Git subprocesses launched by the server currently inherit its whole environment, including provider API key variables and other credential-looking variables. Checks and git should receive an environment stripped of these, and users need a sandbox setting to list variables that still pass through when a workflow depends on them.

Right now environmentWith walks the raw environ and copies every entry not overridden by the set list. processOptions only builds an explicit environment when set is non-empty. Otherwise p.env stays unset and the child probably inherits everything. So every provider key_env the server holds reaches git, and probably the user's checks too. The fix should be one shared notion of a cleaned environment, in base/environment. It takes a policy of hidden names (every provider's key_env) plus a pass_env allowlist from the sandbox config. Config::EnvironmentPolicy builds that policy, and both Open and doctor install it once the config loads.

In this file I drop the extern environ and take entries from cleanEnvironment().env. I also always assign p.env, so the cleaned list applies even when no overrides exist. Overrides still replace an inherited entry of the same name. A test should pin down three things: git never sees a provider key variable, a name in pass_env survives, and the GIT_CONFIG overrides still win. I still need to check what cleanEnvironment does before any policy is set.